The network codec tests do not match the project's formatter settings. Running the formatter over the file rewrites it: the include order changes and the long brace-initialised byte tables are laid out differently. The same holds for the codec sources, the address parser and the protocol constants header. I want the file in the form the formatter produces, with no change to what the tests check. A later formatting pass should then leave it alone, and real edits should not come mixed with whitespace churn.

Right now the test file includes "link/net_codec.h" alphabetically among the other project headers, after gtest and the standard headers. The Telnet stream table in DataAndTheServersAnswersComeThroughInAnyPieces and the initializer in mbapReply are wrapped by hand, so their columns don't line up the way the formatter lays out braced lists. The formatter's include rules probably treat a file's main header as the one that goes first, and for a codec test that header is net_codec.h. I'll move it to the top, followed by a blank line. This also helps beyond tidiness: if net_codec.h relies on something it doesn't include itself, the build will now fail here instead of the gap being hidden by gtest or the standard headers included ahead of it.

For the byte tables I'll accept the formatter's column-aligned layout rather than fight it with comments or disable markers. These tables are data, and the aligned grid reads well enough. The one real risk is altering a sequence while reflowing it. I'll check that the stream still runs kIac, kDo, kBinary … through the final kIac, kIac in the same order and with the same count. The element count matters because the loop cuts the stream into every piece size up to stream.size(). I'll also check that mbapReply still builds the transaction, two zero bytes, the length and the unit, in that order.

The related sources get the same treatment: telnetOpening's vector, the wanted and gatewayFault expressions, the reportedBaud_ shift chain, the kSet* constants line and hostCharacter are all reflowed without changing meaning. There are no new tests for this part. The existing Telnet, MBAP and address tests keep what they check unchanged, and a formatter check over these files is to report nothing left to rewrite.